The tables built by the shared grid helper don't follow the app's text-size setting. When users enlarge text for readability, the table cells stay at the default size and look out of step with the rest of the screen. Table cells should scale with that setting too.

The `grid` helper creates a QTableView, sets its object and accessible names, attaches the model, and sets single-row selection with no edit triggers. It never sets an item delegate, so cells are painted by Qt's default delegate. That delegate ignores whatever text-size preference the rest of the UI honours, which is why enlarged text stops at the table cells. Since every table goes through this one helper, the fix belongs here and not in each screen. A delegate scales both the painted font and the size hint. Setting a stylesheet or a widget font only on the view might not feed into row-height calculations the same way.

I'll add a small `TextSizeDelegate` in common, parented to the view so Qt cleans it up, and install it right after `setModel`. The delegate needs to read the current size preference and bump the font in `initStyleOption` (or in paint and `sizeHint`). It also needs to react when the user changes the setting, probably by having the view refresh its rows. Row heights in the vertical header may need `resizeRowsToContents` or a default-section-size update. A test should build a grid and check that it uses the new delegate. It should also check that a cell's size hint grows when the text-size setting goes up.